Some desktop-program tests send keystrokes before the window that should receive them has keyboard focus, so they sometimes fail for no reason to do with the program. This happens in the command-line recall test and in the Warning dialogs of the punched-tape eject test. The tests should wait until the right window has focus before typing, so they pass or fail on what they mean to check.

In CursorUpInTheCommandLineRecallsEarlierCommands the test starts the program with start_on_display() and sends Tab straight away to move the keyboard to the command line. Nothing makes sure the main window has focus first, so on a slow display the Tab and the typed 'E 1800 5' can go to another window. In OnlyEjectWritesAPunchedTapeOverAReplacedFile, wait_for("Warning") only shows that the Warning window exists. It does not show that the window takes keys yet, so the Return can be lost. The same race comes back after quit_from_the_menu answers "y" and a second Warning is expected. Adding sleeps would only hide the timing.

My plan is to call focus_main() before the first Tab in the recall test. In the eject test I will assert x.keys_reach("Warning") before each Return, so a focus failure shows up clearly and does not later look like a wrong tape file. I still need to check that focus_main and keys_reach both exist on the fixture and the X helper, and that keys_reach waits for focus instead of only checking it once. Other tests that type right after a window appears probably need the same guard.